When a solid-colour fill or stroke has a shadow, the renderer rasterises the shape twice. It rasterises it once to build the shadow's mask and again to paint the shape itself. For shadowed shapes, especially complex paths or wide strokes, that second pass is wasted work, because the shape's coverage is already known at that point. Solid shapes with freshly built shadows should be drawn without the second rasterisation. The output must look the same, including under opacity. Shapes whose shadow comes from the cache, and gradient or text content, must keep rendering exactly as they do now.

Today the leaf path calls `drawShadow` for each of the item's shadows and then calls `paint(cr_, item, *box, opacity)`. When a shadow's mask is not already kept in the canvas cache, `shadowMask` creates an A8 surface over `area`, which is the box expanded by the blur margin and limited to what can land on the canvas. It renders the item's alpha into that surface, flushes it, and then blurs it in place with `backend::blurAlpha`. Just before the blur, that surface holds exactly the item's coverage in canvas pixels, scaled by the colour's alpha. The code throws that away, and `paint` fills or strokes the path again from scratch.

The fix is to keep the pre-blur pixels. I let `shadowMask` take an optional output and, just before the blur, copy the rows that cover the item's box into a new A8 surface of the box's size. I only do this when `area.contains(box)` holds and `failure_` is still success, because otherwise the copy would be missing part of the shape or would come from a broken render. If creating the surface fails, I destroy it and report nothing. `drawShadow` passes the pointer through, and it only reaches `shadowMask` when the mask is made anew, so a kept mask never yields coverage. In that case the caller falls back to `paint`.

The painting side needs a way to reproduce a fill or stroke from that coverage. The mask already holds the colour's alpha times the coverage. So I can set the source to the colour's RGB with alpha equal to the item's opacity and call `cairo_mask_surface`, which gives the same result as filling with the colour at that opacity. The coverage is in canvas pixels, so I save the state, set the matrix to `root_`, scale by `1 / pixelScale_`, and place the mask at the coverage area's origin. The outline clip set earlier stays in force because changing the matrix does not touch the clip.

This only works for content whose look is fully described by one colour and its coverage. A helper accepts a `FillItem` or `StrokeItem` whose style holds a `Color`. Gradients, patterns and text go through `paint` as before. I clamp each channel to 0 to 1 and map non-finite values to 0, as the shadow colour code already does.

I also restrict the whole thing to when `reuse_.canvas` is present. That is the setup this optimisation targets, and it keeps the other configuration on its existing path. With several shadows, only the first one whose mask is built anew supplies coverage; later calls get a null pointer so nothing leaks or gets overwritten. After painting through it, I destroy the coverage surface at the call site.

Tests should compare pixels between the painted-through result and an ordinary fill or stroke. They should cover opacity below 1, a translucent colour, a stroke, and a shape partly off the canvas, where the fallback must apply. They should include a second frame where the shadow mask comes from the cache, items with two shadows, and a gradient fill that must not take the new path. It is also worth checking that transforms and the outline clip still line up, since the matrix is reset inside the new painting path.